The report writer sources don't follow the project's formatting style. Long calls wrap their argument lists by hand, and lambda bodies are indented inconsistently. This causes diff noise whenever the formatter runs. Reformat them to the canonical style with no change in behaviour or output.

In the 404 table writer, the header row call breaks its initializer list after the fourth label and leaves the graph label on a continuation line aligned under the brace. The formatter instead wants the call opened, with out and the whole braced list placed on one indented continuation line. The same hand-wrapping shows up in the hourly-load writers, in the top-user and top-nation writers, and in the lambdas passed to RankedWalk. Those lambda bodies sit at statement depth rather than under the call.

This is purely a layout change, so I'll apply the formatter's output rather than hand-tune each site. Hand-tuning would just get undone the next time the formatter runs. Nothing moves semantically: the labels, their order, the 404 share comment and the bar scaling all stay as they are. The only check worth doing is that rendered report HTML is byte-identical before and after. Any existing output comparison should cover that.